When a program starts inside drive C's host folder, relative names with ".." can climb above that folder into the host filesystem. On DOS, ".." stops at the drive's root. Relative names on C should be bounded the same way when the start directory lies within the drive.

In resolve, a relative spec on drive C starts from the host current directory instead of the drive root. It also sets floor to 0, so ".." can pop every host component. Absolute specs and other drives keep floor at the size of the root's split path. The result is that "..\..\..\..\X" started from c/data walks right out of the mapped folder. What I need is to keep the root's floor whenever the current directory sits at or under the drive's root. In that case its split components begin with the root's components. If the cwd is shorter than the root, or its prefix differs, there is no drive root to stop at, so floor stays 0 as before.

The bounds check (cwd.size() < floor) has to come before std::equal, so the comparison never reads past cwd. The test maps DOSDRIVES C to root/c and changes into c/data. It should pin that excess ".." clamps to the drive root, and that "C:..\..\DATA\KEEP" lands on data/keep.